The mesh generator can build a full sphere but has no dome shape: half a sphere closed flat across its base. The spot lights need such a volume, a dome over the origin with its pole along +z and a flat disc at z = 0 facing -z, and it has to be watertight and face outward like every other generated shape. Model recipes should also be able to ask for it as a "halfsphere" with a radius, segment count and ring count, so art and lighting can use it without hand-made geometry.

Today elSphereMesh lays out rows of segments + 1 vertices from the north pole (v = 0) to the south pole (v = 1), with the seam duplicated so u can run to 1. It joins each row to the next with two triangles per cell and drops the one that collapses to a point at a pole. What I need is the +z half of that. If I run the polar angle only from 0 to π/2, the same grid gives the dome. Its v still runs 0 to 1, now ending at the rim. Only the first ring meets a pole, so I skip the a, c, b triangle only when r is 0 and keep both triangles on the last ring, since the equator is a real edge.

The base cannot reuse the dome's rim vertices. Their normals point outward sideways, and the disc needs a flat -z normal for lighting. So I add a separate centre vertex and segments rim vertices at z = 0 with normal (0, 0, -1). Their u and v map x and y straight onto the texture around 0.5, and they form a fan wound counter-clockwise as seen from below. I clamp segments to at least 3 and rings to at least 1, as the sphere does, so a degenerate request such as one segment and zero rings still gives a closed solid. The header gets a declaration, and the recipe parser gets a "halfsphere" kind with defaults of radius 1, 32 segments and 8 rings.

Because the disc and the dome rim are separate vertices, a test can't check closure by index. It should key edges by rounded positions, and require every directed edge to be matched by its reverse. The rounding also covers the dome's seam duplicate, whose position at 2π is not bit-exact. The test should also pin down these properties:
- every vertex has z ≥ 0, to within 1e-6;
- dome vertices lie on the radius, with normal × radius equal to position;
- there are exactly segments + 1 disc vertices;
- the first vertex is the pole at (0, 0, radius).

I'll also add the dome to the shared closed-and-outward check, including the tiny case.